A table style read from a DXF file loses whether its tables suppress the title row or the header row. On save, both are always written as off, so a round trip quietly turns the suppressed rows back on. Callers also need a way to ask whether a style suppresses its title or its header.

Today the table style header keeps the description, the flow direction, the margins and the cell styles, but it has no state for title or header suppression. On reading, the 280 and 281 codes only land in the raw tag list. On writing, dxfOutFields emits 0 for both. I am adding two booleans that default to false, and two read-only accessors, isTitleSuppressed and isHeaderSuppressed, that assert read access the way description() does.

The catch is that codes 280 and 281 can appear again inside the cell style groups. So I only take them after the margin tag 41 and while no cell style has started yet. A cell style begins at code 7. Any nonzero value counts as on. dxfInFields has to reset both flags before it reads a section. A test should read a style with 280 set to 1 and 281 set to 0, plus later cell tags that use 280 and 281. It should check both accessors and confirm the flags come back out on write.